The messages explaining an unknown colour name the palette awkwardly mid-sentence, because they reuse the label form made for listings. They should read naturally, e.g. "palette 16 (vice)", dropping the parenthesised name when the palette has none.

Today describe_unknown_colour builds its `palette` and `other_palette` strings with palette_label, then drops them into sentences for each unknown_reason. palette_label ends by returning a `label` built elsewhere in that helper. I should check its exact form, but it is probably shaped for a standalone listing, not for use inside prose. The result reads poorly in sentences like the not_clear case. Changing palette_label itself would also change every other caller, probably including describe_colour_reading, so I will add a separate helper for in-text use.

The helper writes "palette " plus the number. It appends " (name)" only when library_palette_name returns a non-empty string. It calls library_palette_name only for palette >= 0, because a negative index, such as an unset other_palette, has no library entry and gives just "palette -1". Tests should check a named palette renders as "palette N (name)", an unnamed one as bare "palette N", and a negative value causes no lookup.